The FFmpeg player needs a test that pins down two behaviours. First, a video with a rotated track header (rotated.mp4) reports its stored display matrix as the item's preferred transform, while the frames stay at their coded size. Second, a frame's QImage shares the frame's pixel memory in RGB32 instead of holding a copy. Without the test, either behaviour could regress silently.

The video thread converts every decoded frame to BGRA with sws_scale. Today it calls sws_setColorspaceDetails on every frame, which rebuilds the conversion tables each time. I am caching the colour space, the range and a key built from width, height and format. The tables are then only rebuilt when one of those changes or when sws_getCachedContext hands back a different context. I keep the returned context in a local and only assign it to sws_ afterwards, so the comparison with the old pointer works. That file also gains swsSpace_, swsRange_ and swsKey_, all starting at -1 so the first frame always sets the tables up.

The test lives in the FfmpegMediaPlayer suite and uses rotated.mp4, whose track header stores 0, -1, 1, 0. It waits for the first frame and then checks three things. preferredTransform must equal VideoTransform {0, -1, 1, 0}. The frame width must stay 320, because pictures are not turned. The frame's image() must point at the same constBits and use Format_RGB32, so no copy is made. Whether image() really wraps the buffer this way still needs a check against VideoFrame.